On aarch64 machines the reverb always runs the portable kernels. It has no set of its own for Advanced SIMD, so ARM hosts get the slowest path, and MURKCOIL_SIMD cannot name anything faster. We want an aarch64 set named "neon" to be chosen by default there, to be selectable through MURKCOIL_SIMD like the others, and to give the same bits as every other set. On x86-64 nothing should change: the best x86 set is still picked, and neon must never be reported as available there.

Today cpuHas returns true for portable everywhere. On x86-64 it asks __builtin_cpu_supports about avx2 and avx512, and for sse2 and portable it breaks out of the switch and falls through to a final `return true`. On anything else it returns false. best() starts from portable and walks sse2, avx2, avx512, keeping the last one the CPU has. On aarch64 nothing but portable ever qualifies. kernelsFor only has cases for the x86 namespaces, and nameOf has no name for a fifth set. The cause is simply that no aarch64 set exists.

I'll add a neon namespace, declared and taken through the same MURKCOIL_KERNELS macros under `#if defined(__aarch64__)`. I'll also give it an enum value and a name. Advanced SIMD is mandatory on aarch64 Linux, so cpuHas on that architecture can just return `isa == Isa::neon`, with no runtime probe. On x86 the fall-through `return true` becomes a trap once neon is in the enum: it would claim neon there. So I'll make sse2 return true explicitly, send portable and neon to break, and make the final return false. I'll put neon first in best()'s list. Sets never coexist across architectures, so the order only has to keep neon ahead of portable. The "never portable" comment should stop mentioning x86 only.

Elsewhere, the shared lane header needs its register-pinning asm to use the "w" constraint on aarch64, beside "v" on x86. The header's enum, everyIsa and documentation have to list neon. The default-choice test should say that portable is chosen exactly when no other set runs. On x86 it should check that sse2 is present and neon absent. On aarch64 it should check that neon is chosen and sse2 reported absent. The existing bit-equality tests across sets probably pick neon up through everyIsa, but that needs a look.